Two lint findings need attention. The warning for `from`/`until` bounds written in different forms (one a date, one a date-time) always cites a fixed example, `2025-01-01T09:00:00Z` against `2025-01-01`, rather than the pack's own values. The message should show the author's actual date-time and the date it falls on. Separately, the prohibited-overlap check does work proportional to prohibited controls times subject lists, which grows badly for large packs. It should scale with the total length of the lists, and its findings should not change.

In the bound check, both `from` and `until` are present and `bound_form` classifies them as different non-`other` forms, and the message then hard-codes an example. I want the example to come from the pack. Whichever bound has `BoundForm::date_time` supplies the date-time, and its first ten characters give the date it falls on. Both are passed through `quoted` so they read like the other findings. Slicing at ten assumes `bound_form` only accepts a date-time that starts with a full `YYYY-MM-DD`. I should confirm that, but `substr(0, 10)` cannot overrun a shorter string anyway. The finding is still reported at `until`, and the empty-window check after it is unaffected.

`lint_overlaps` currently loops over every prohibited control and, for each one, probes the floor list and every subject list. I considered keeping that shape with faster lookups, but the cost is the multiplication itself. Instead I walk each list once and look up each of its controls among the prohibited ones. Every hit is recorded in a map keyed by control, holding the names of the lists it appears in. I note the floor list first and then `subject_lists_` in their existing order, so the names come out in the same order as before. Iterating the map gives findings ordered by control, which probably matches the old iteration over `prohibited.controls`; I need to check that it is an ordered map. The reported node now comes from `prohibited.controls.at(control)`. The `string_view` keys point into the lists' own keys, which outlive the function. I return early when nothing is prohibited.

Tests should check that a mixed-form pair produces a message quoting the pack's own date-time and its date prefix, in either order of the bounds. They should also check that overlap findings keep the same text, order and name joining ("`legally_required`", then the paths joined with ", " and a final " and ").